The header comments for `character_faults` and `note_character_findings` are tangled. Two comments sit stacked above `character_faults`, one about notes and findings and one about its string results, and nothing describes `note_character_findings`. Each function should have its own comment saying accurately what it takes and returns, so readers are not misled.

Right now there are two comments stacked above `character_faults`. The first talks about "findings" for a note, says "None for ASCII or byte-read notes", and defers to note_findings. That reads like a description of `note_character_findings`. The second is a half-sentence saying `character_faults` returns the texts of those findings for `words`, `subject` and `drawer`. `note_character_findings` has no comment of its own. `character_faults` is generic: it takes plain words plus a subject like "the note" and a drawer like "the panel". It knows nothing about records or byte-read notes, so the "byte-read" wording belongs to the note wrapper.

I'll merge the description of script, glyph and combining-mark faults into one comment on `character_faults`, phrased in terms of `words`, `subject` and `drawer`. Its edge case becomes "nothing for ASCII or for text that is not UTF-8". I'm inferring that from the "valid UTF-8" condition, so I should check the implementation really returns nothing for invalid input. Then I'll give `note_character_findings` a short comment: it produces character_faults of a note, each a finding at its record's line, and none for byte-read notes, which note_findings names. Only comments change here, so no test changes are needed.